The ODBC fault injector can make a chosen call fail, but it cannot make that call answer late. A test cannot model a driver that takes too long to respond before returning its result or error. I want a planned fault to be able to take a set time before it answers, so timeout and late-answer handling can be tested against the real call path.

Right now `Count` holds a `std::lock_guard` on the injector mutex while it records the call name. It clears `diagnosticPending` and checks whether this call is the planned one. If it is, it marks the plan fired, sets `diagnosticPending` for `kError`, and returns the fault at once. To get a slow driver I give the fault plan a delay, and `Count` sleeps for that delay before it returns. The sleep must not happen under the mutex. Other threads enter `Count` for their own ODBC calls, and a cancel issued while the call is still hanging probably goes through the injector too. Holding the lock would block those threads, and that is not how a late driver behaves. So I switch to a `std::unique_lock`, copy the fault and delay into locals, unlock, and then sleep. Calls that take the no-fault early return are never delayed, and a zero delay makes the sleep a no-op.

A test should pin down the case where a call returns after its limit but before the cancel is due. It should see `Late`, no cancel fired, and a runner that is no longer busy.